The n-body propagator refuses a run up front when `max_step` is below one clock tick, even when no output time lies ahead of t0. Such a run takes no step and should simply return y0 at every output time under any limit, as the step-by-step loops do. A correct answer currently comes back as a failure. The refusal should apply only when the run actually has to move forward.

Today `run_nbody` calls `limit_below_clock_in(t0, t_last, max_step)` before the run starts, with t_last the last output time, or t0 when t_eval is empty. That check ignores direction. If every output time sits at t0, or behind it relative to the run's direction, no step is ever taken, yet a tiny `max_step` still fails the run. The event solver has the same pre-check, so both should use one shared helper, `run_limit_below_clock`. It refuses only when (t_last − t0)·dir > 0 and the clock check fails.

To call it I need `dir` earlier, so I move its definition above the check. It is computed from t_span the same way, and the later code that handles output times just behind t0 keeps using it unchanged. I keep the failure text unchanged, still built by `limit_below_clock_in_text` with `limit_check_time`.

Tests should pin down that a run with t_eval empty or equal to {t0} under a sub-tick `max_step` returns y0. A backward run whose outputs lie ahead in its own direction should still be refused. So should an output exactly one tick ahead.